The cancellation tests for the text utilities each hand-build an output window and then have to undo it by hand. Several never restore the message setting, and a failing assertion that returns early can leave a dangling main output window. The setup and restore should be shared and happen automatically, whatever path the test takes.

Today the uniq cancel test, along with the tail, cat, cp/mv, grep, df-style helper, find and diff/sort tests, creates a WStdIO with identical arguments and calls SetMainOutputWindow and EnableMessages(true). Each then clears the window at the end. Only cp/mv, grep and the diff/sort helper save and restore MessagesEnabled; uniq, tail, cat and the others leave messages switched on for every later test. The window is also reset only when control reaches the last line, so a test that leaves early keeps a dangling main output pointer into a window that has already been freed.

I'll add a small RAII type next to Canceller in the shared support header. Its constructor creates the window, remembers MessagesEnabled, installs the window and enables messages. Its destructor restores the setting and clears the window. A gtest fixture TearDown would also work, but the tests live in different fixtures and one is a free function, so a local object fits better. Copying has to be disabled. The window member need not be declared in any particular order: the destructor unsets the main window before the unique_ptr frees it.